When an update completes, step 8 offers only End. The details of what was done cannot be saved, and a second controller on the same cable means restarting the program and setting the port and firmware file again. Step 8 should offer to save the update's details to a file the operator picks, the same record the command line's report writes and never half written, and to go back to step 1 for another controller with the same settings. The wizard's message boxes also need keyboard access keys on their buttons, and their long lines, such as backup paths, should not wrap.

Today the history line of an update is written only in the destructor, when session_.hasRunSteps() is true. That suits a window that does one update and closes. On step 8 the row still holds Comm settings, Force update and Cancel, all disabled, beside End. Nothing lets the operator keep the report in a place they choose, and nothing starts a new update without quitting. Updating several controllers in a row therefore costs a restart each time, plus the lost CommSettings and firmware path.

I will move the history write out of the destructor into a recordHistory() helper. The destructor and the new "update another" path can then share it. The two new buttons are cmdSaveDetails_ and cmdUpdateAnother_. I will not make them extra buttons on every step. They stand in the row beside Comm settings and beside End, take the same fixed width as the others, and appear in showField(Buttons) only when the state is on Step::Finish. The three buttons step 8 has no use for are hidden there, so the row keeps its width. The captions go into the width calculation in buildLayout, the fonts and texts into applyLanguage, and the tab order gets the buttons in left-to-right order.

Saving goes through a replaceable saveDialog_, set like the file dialog so that tests can inject a path. The suggested name is built from the date and time alone, so nothing the controller sent ends up in a file name. The folder defaults to Documents and then follows the last successful save. The dialog asks before it replaces an existing file. Writing uses writeReportFile with the same report the destructor records, written beside the target and renamed over it. On failure the operator sees MsgDetailsNotSaved with the path and the reason, and the folder is not remembered. Whether saved or cancelled, focus returns to the default button so that Return still ends the program.

"Update another" records the finished update's history first. It then clears the window's own flags (adapter watch, at-risk, flash done, pending failure notices), resets the flash clock and calls session_.startOver(). I still need to check that startOver leaves hasRunSteps false. Otherwise the destructor would write the first update a second time. The block count now comes from the session's profile rather than FW_BLOCK_COUNT, so the flash label's width uses the largest count over the profiles, and step 4's sizing text covers each profile's maximum length.

For the message boxes, captions are currently added as they are. A bare "&" would become a mnemonic, and no button gets a deliberate key. I will map the known captions to fixed letters, give a numbered choice such as "Restore 2" its digit, and double the ampersands in any other caption. I will also set the label's minimum width to the widest line, capped at about nine tenths of the screen, so that a backup path stays on one line.

Tests should pin down several things. Box captions in English and Japanese need the expected access-key forms, "A & B" must come out escaped, and the label must be no narrower than the longest line. Step 8 must show the two new buttons and hide the others. A failed save must show the reason and leave no file. A second update must reach step 8 with the kept settings and add a second history line. The saved report must match the command line's report once times, origin and backup path are set aside.